Creating a table straight from its field and index definitions accepts whatever the caller set, with nothing fixed up first. GUID columns lack their size, and defaults, minimums and maximums stay as raw text. Bad definitions fail late or silently. Before a create, the definitions should be normalised and checked, with the right error codes.

Today the class header declares lifecycle, index-choice and SQL-engine operations, plus small checks such as CheckBlankTableName. Nothing covers preparing the field and index definitions before a create. I am putting that work in its own source file, next to the index and SQL ones, and noting it in the header's file map. I am splitting it into four members rather than one large routine, so each step can be called and tested alone. AutoCorrectFieldDefs gives GUID columns 38 characters and keeps sizes only on text and byte columns. AutoCorrectAdvFieldDefs turns defaults, minimums and maximums into values of the column's type. CheckAdvFieldDefs raises the errors. AutoCorrectAdvIndexDefs handles index columns.

The edge cases I must handle: an empty text means no value, and a default like NOW keeps its text rather than being converted. The error codes are 30499 for a field without a name, 30453 for a text or byte column without a size, and 20257 for a compressed BLOB whose level is outside 1 to 9. Index columns that are not text or byte get a key on 20 leading bytes. Tests should cover each of these. The create path probably needs to call these steps in order, and I still need to check where.